The mask-run pixel functions pay for thread-local storage on every pixel: to find its run, each call reads a per-thread record, and in this build that is a call into the dynamic loader. Shading should find its run without thread-local storage, so the per-pixel cost drops. The output must not change: each pixel must come out as it does on one thread, however many threads the host shades a frame on. A thread that finds no run of its own, for example because more threads shade than there are runs, must still shade correctly.

Today each thread keeps a thread_local `t_run` holding a frame id and a run pointer. `ShadingJob` carries a `frame` number from `NextFrame()` and a heap-allocated `MaskRuns`, whose `taken` counter hands out runs by fetch_add up to `count`. The frame id exists so that a thread takes its run from each frame's own runs and never reuses a pointer into a job that is gone. The trouble is that reading `t_run` on every pixel costs a call into the dynamic loader.

I want a thread identity that is free to read. The host's row loop calls a pixel function from the same place for every pixel, and the stacks of threads shading at once do not overlap, so the stack pointer at the call names the thread. I will hash it with a multiplicative hash and keep the top bits, because stacks sit megabytes apart at the same offsets. That picks a home slot in a power-of-two table. Each `MaskRun` gets an atomic `stack` owner, with 0 meaning free. A thread claims a free slot by compare-exchange and clears it, or finds the slot it already owns. Otherwise it probes the next slots, and if every slot belongs to another thread it shades pixel by pixel.

Ownership then lives in the job's own runs, so the frame counter and the thread-local record can both go. `MaskRuns` becomes a plain member holding `runs`, a `slots` pointer and `slot_shift`. Where there is no memory, `runs` is null and no thread gets a run. `slots` then points at two slots of no thread's. The code that makes the runs, the callers of `RunOfThisThread` (which now take the stack), and the tests that set `frame` all need updating. The stack read is x86-64 inline assembly, so other targets need a look. I should also check what happens if a thread exits and a later thread in the same frame gets the same stack, and whether a different call depth could give one thread two slots. A test should set `slot_shift` to 63, which leaves two slots, run four threads on interleaved rows, and expect the same bytes as a single-threaded pass.